The demo adapter, when it is given a reply time (as the window's demo is), answers an OBD request without a response count immediately. A real ELM327 waits for more frames first. The demo should reproduce that wait so its timing matches a real car session.

The simulated ELM327 behind DemoChannel seems to answer every command the same way, even when a reply time is set. A real chip treats two kinds of request differently. With a count such as "2100 1" it knows how many answers to expect and returns at once. Without a count, as in a bare "2100", it keeps listening for further frames until its timeout runs out. So the demo is too quick on exactly the uncounted requests, and the window's demo cannot show the delay a user would see with real hardware.

I tie the wait to the reply time, so channels built without one keep their current behaviour and the existing tests stay fast. AT commands such as ATSP6 and ATSH720 must not wait, and neither should a counted request. The test builds DemoChannel(20) and sends these four exchanges in turn. After each one it checks channel.elm().lastWaitMs(), expecting 0 for the first three and 100 after the bare "2100". That means the elm needs a way to report its last wait; I still need to check whether it already has one.